The one-undo-per-gesture test treats "move the cursor away and back, then click" as a single gesture. Whatever the cursor move changes on its own is never checked as its own step, and the click is never pressed at once after the move, because the clock always runs first. State that a hover leaves behind and that a following command picks up therefore goes untested. I want the move checked as a gesture in its own right, with the click after it coming immediately, so that a stray or missing undo step from that hand-off gets caught.

Today the gesture generator has a `kMoveAndClick` kind. Its runner calls `trackCursor` to a nearby point, runs `ticks(6)`, tracks back to `at`, and then falls through into the `kClick` case. The whole sequence counts as one gesture. When the generator sets `soon`, it excludes this kind on purpose ("the cursor moved first lets the clock run"), so the click never lands at once after the move. The per-gesture checks only ever see the move and the click fused together. If hovering changes something that carries into the next command, the test can't tell which step produced it.

I'll turn the kind into a plain `kMove`. Its runner does the track, tick and track back, then breaks instead of falling through. The 0.45–0.55 branch will return two gestures: the move, then `click(from)`. I'm splitting the gesture rather than adding a checkpoint inside the fused case because the harness already checks each entry of `next` as a gesture, so the move gets the same undo check as everything else without new machinery. The `soon` assignment becomes an index loop. Any gesture whose predecessor is a `kMove` is forced to `soon = true`, and every other gesture keeps the 0.3 chance. The move itself can now also be marked `soon` after whatever came before it, which the old code never allowed.

The conditional reads `k > 0 && next[k - 1].kind == Gesture::kMove ? true : unit(random) < 0.3`. Since `&&` binds tighter than `?:`, it groups the way I want, and `k > 0` keeps the first element from reading out of bounds. One side effect: a random number is now drawn for the move, where none was drawn for the fused gesture, so the sequence of later gestures shifts for a given seed. That is acceptable for a randomized test. I still need to check every other place that switches on `Gesture::Kind` or counts expected undo steps, so that a `kMove` is handled and its expected undo count is whatever a bare hover should produce. The test should then pin down that neither the move nor the immediate click after it adds or merges undo steps beyond one per real gesture.